The cross-process sharing test does too little to catch routing bugs. Each peer process opens one client link to the parent's server and sends 2000 echoes on it, with client tags 7 and 8. A server that mixes up replies between links inside the same process, or that only fails under heavier concurrent load, would still pass. I want each peer process to drive several links at once from separate threads, with more requests per link. Every link should get exactly its own replies and no extra packets, so the test really shows one device shared safely among many processes and links.

Right now the peer branch of SharingPeerProcess.Run reads "port:client" from the environment and creates one link with tLink_CreateClient. It loops EchoRoundTrip up to 2000 times and stops at the first failure, destroys the link, and expects the failure string to be empty. The parent fixture TwoProcessesUseOneDeviceAtOnce starts two peers with client tags 7 and 8. So across processes the server only ever sees one link per peer, and nothing checks that a link is quiet after its last reply.

The gap is that links inside one process never share the server. A bug keyed on the process, such as a per-source-address table, or one that only shows up when two links in the same process interleave, would go unnoticed. I'll reinterpret the environment value's second field as the first client tag. Each peer opens two links (kClients) and gives link i the tag firstClient + i. The parent passes 5 and 7, so the tags come out as 5, 6, 7 and 8, all distinct, and the format of the environment variable stays the same. I'll raise the count to 5000 requests per link (kRequests) to put more pressure on interleaving. It still fits in the u16 loop counter that EchoRoundTrip takes as its sequence number.

Each link gets its own std::thread, because sending from one thread would serialize the traffic and hide any concurrency in the server. Failures go into a per-index vector of strings, so no two threads write the same element. I join every thread before I assert or destroy anything. Only afterwards do I run EXPECT_EQ on each failure and print the client tag so a failure is easy to place. I use EXPECT rather than ASSERT so every link still gets destroyed and the process exits with its sockets closed, which the old comment already required.

Edge cases: tLink_CreateClient may return 0. Before, an ASSERT_NE aborted the test, but with several links that would leak the ones that did open. So I record "no client link" for that index inside its thread and skip destroying it. Once the loop finishes, I call tLink_GetPacket on each live link and expect nullptr. That pins down that no stray or duplicated reply arrived, which is the "only their own" half of the property. The file needs <thread> and <vector> included, which probably still needs a check.

The test should then pin down that all four tags, in two processes at once, each complete 5000 round trips with correct payloads and see no leftover packets. The parent's own server-side checks, such as the unanswered counter, should still hold. Whether the parent's wait time or timeout allows for the larger request count still needs a look.